When I open the entry dialog for a new direct debit, the due date defaults to today. A debit entered today can never be due today, and it can't fall on a bank holiday or a weekend either. So every new entry starts with a date the bank would reject or move. The dialog should instead propose the first due date a debit entered today can actually keep. Entries that already have a due date should keep it unchanged.

Right now the single ToQDate that takes an optional host::Date falls back to QDate::currentDate() when the date is missing. That fallback makes an empty dueDate show up as today. Today is always wrong for a debit. The same helper also serves signedOn, and there the fallback to today is reasonable. So I don't want to change the helper's meaning. I'll split it into an overload that takes a plain host::Date and keep the optional one. The optional one will now fall back through host::Date::Today() instead of the Qt clock, so a fixed test clock probably applies to it too. For the due date I'll add a ProposedDueDate that asks host::calendar::PossibleDueDate(today, today, true) for the debit rule. The constructor then uses the entry's own date when there is one and the proposal otherwise. The calendar logic (holidays, not-today) lives in the BusinessDays header, which the sending code also uses, so the dialog and the send step agree on the date.

A test should fix the clock and check several proposals. An ordinary Tuesday should give the next day. Good Friday should skip past Easter Monday to 3 April. Christmas Eve should skip past the holidays to 27 December. The test should also check that an entry with a due date of 5 March 2024 keeps exactly that date, even though it isn't a possible one. For that the dialog needs a DueDateEdit accessor.